The test helper code and the tests around it are formatted by hand, and the layout drifts from file to file. Some short functions sit on one line and others are expanded. Long expressions are wrapped at different widths and indents. Trailing comments are aligned in columns that break whenever a line changes, and include order is not sorted. This makes reviews noisy because unrelated whitespace shows up next to real edits. I want the test sources laid out in one consistent, tool-enforceable style, with no change in behaviour or test outcomes.

The support file for the tests holds `TempCwd`, `dataFile`, `makePicture`, `writePictures`, `withExifOrientation` and `runLimitedChild`, and its layout is mixed. The constructor initialiser and the destructor share a line with their signatures. `dataFile` is a one-line function. The `fillRect` call in `makePicture` is split with continuation arguments aligned under the opening parenthesis. The comments in `withExifOrientation` are padded out to a column by hand. The same drift shows up in the other test and benchmark sources: `QTest::newRow` chains, `files.fail` calls with lambdas, brace initialiser lists and an unsorted `QTimer`/`QTest` include pair.

I will not fix these by hand, file by file. I want every test source to take the layout a formatter produces, so later edits are checked mechanically and never reopen the question. That means accepting the formatter's choices even where they look a little odd. Function bodies always go on their own lines. Long statements break before `=` or after the opening parenthesis with a fixed indent rather than aligning under it. Trailing comments get a fixed two-space gap instead of a shared column. The empty brace initialiser on `struct rlimit limit` gains an inner space. Stream chains in the `_data` functions break before a final short string literal. Hand-tuning any of these would defeat the point, because the next formatter run would undo it.

The risk is small but real, so I check that nothing but whitespace and line breaks moves. The EXIF builder depends on byte strings with embedded zero bytes and explicit lengths, such as the TIFF header with length 8, the entry count with 2 and the terminator with 4. Those literals and their size arguments must stay exactly as they are, and only the comment spacing may change. In `makePicture` the rectangle arithmetic with `size.width() / 2` and the `colour.darker(180)` argument must stay intact through the rewrap. The `fork`/`setrlimit` sequence in `runLimitedChild` is left as it is, apart from the space inside the empty brace initialiser. Reordering the includes is harmless because each header stands alone.

Other files change together with this one, since the aim is the whole test and benchmark tree. That includes the property dialog tests, the CP932 tests, the settings tests and the benchmark that shells out to `djpeg`. Probably a formatter configuration already sits at the project root, or one goes in alongside this. That still needs a look, so the column limit and brace rules match what the reformatted code assumes.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing data row keeps its name and values, so the `QTest::newRow` labels such as "digit" or "short padded" still report as before. A second formatter pass over the result should also leave it untouched, which shows the layout is stable and can be enforced from now on.